The Session Options dialog forgets which page was selected and how the tree was expanded. After the user presses OK, the next dialog (and the next run of the program) should reopen on the same page with the same expansion, taken from the global "Session Options Tree State" and "Session Options Tree Selected" records. When the session manager asks for a specific page, such as "Connection+" for a new session, that request must win over what the process remembers.

Today SessionOptionsModel keeps a static PageStateMap for the whole process, but nothing seeds it from the global config strings or writes it back. So a fresh process always opens on the default page. The global strings, however, are also how the session manager steers the dialog: it stores "Connection+" when it opens a new session. I need to read those strings before the frame opens and write them after OK. The tricky part is precedence. Within one process, the map's own selection is fresher than the stored string, but an outside request has to override it. I plan to remember the last selected string this process read or wrote. If the stored value differs from it, someone else asked for a page, so I clear every selected flag before seeding. Otherwise the map's selection stays. Seeding and persisting need the top-level pages, so AddPages records the connect page and each parentless page in a list.

On OK, PersistTreeState writes the state and the selection only when they differ from what is stored, and skips an empty selection. It then refreshes the remembered string. The dialog runner calls it on OK and then saves the global config. The test should pin three things. An initial "Terminal+Appearance+" selects Appearance. Choosing Log File and persisting stores "Terminal+Log File+", and reopening keeps Log File. Setting "Connection+" afterwards selects the connect page.